All the Bulgarian wording for the main window, its help page and the progress dialog is written inline in the form description and the Win32 code. That makes it hard to review or reword the text as a whole. The progress dialog's size, font and control positions are hard-coded in the Win32 dialog, not described with the rest of the form, so portable code cannot check them. The archive-size wording is formatted by hand in one place. I want one home for all user-facing text, the progress dialog described with the form, and every string and pixel the user sees to stay exactly as it is today.

Today the form description builds the main window from constexpr Control and Page tables, and every caption sits in those tables as a string literal: labels, wrapping labels, the select and command buttons, the tab titles, the form caption and the eight help lines. The progress texts are built here too. ProgressElapsedText puts "Изминало време: " before the clock. ProgressSizeText formats bytes itself with local kKilobyte and kMegabyte. Below a megabyte it rounds up to whole KB. Otherwise it rounds to tenths and prints them with a comma before the tenths digit, then " MB". The progress dialog in the Win32 layer has its own kClientWidth of 300 and kClientHeight of 100, a Calibri 13 font, and three RECTs whose right and bottom fields actually hold width and height.

The problem is scattering. Wording lives in at least two layers, and the geometry of one dialog lives only in platform code. Nothing portable can assert that the progress lines fit. The RECT-as-width/height trick is also easy to misread. I want the text in one namespace, upd::text, pulled in through util/Texts.h. The form tables will then only wire names, kinds, rects and handlers to those constants. For the progress dialog I'll add a ProgressLayout value next to kMainForm, exposed by ProgressDialogLayout(). It holds the client size, the font and form::Rect places for the elapsed line, the detail line and the cancel button. The Win32 dialog reads from it and uses the Rect's width and height fields by name.

I could leave the progress geometry in the Win32 file and move only the strings. But then the form description still would not describe every window, and a test could not see the dialog. I could also keep the strings in each table and just group them with comments. That does not give reviewers one file to read, and the Win32 side needs the title and cancel text too. For the size text, I'd rather call a shared SizeText from util/Text.h than keep a second copy of the KB/MB rules. I still need to look at that function to confirm it keeps the same rounding, the comma, and the "KB"/"MB" suffixes.

The tricky part is keeping every string byte-identical. A few quirks have to survive the move: the trailing space after the archive-from-folder sentence, the double space in the fetch help line, the "updatex.upd" spelling, and the escaped backslashes in the share path. The long sentences were split across adjacent literals at different points, so the joins need checking. The starting value of the password edit moves unchanged. The new layout values must equal the old Win32 numbers exactly (300 by 100, Calibri 13, the rects {12, 12, 276, 18}, {12, 34, 276, 18} and {200, 64, 88, 26}), so the dialog does not change size at any DPI.

Beyond this file, ProgressDialog must drop its local size constants and read the layout for the frame, the font and the children. The Child struct's place field becomes a form::Rect. The title and cancel captions move to text::kProgressTitle and text::kProgressCancel, so whatever form-level constants held them before probably go away, and their other users need a look. The header for this file has to declare ProgressLayout and ProgressDialogLayout.

Tests should pin down the rendered texts, not just the constants. ProgressSizeText should be checked just below and at one megabyte, at a value that rounds up to the next tenth, and at zero. ProgressElapsedText should be checked with and without hours. A layout test should confirm that the progress children lie inside the client area and do not overlap each other, using Rect::Contains and Overlaps the same way the main form is probably already checked. FindControl and the page captions should still return the same text for a few known names.